The pty-backed test printer can report whether the port was closed through the port object's own flag, but it cannot tell whether the process still holds the device underneath. A send can pass as "released" while a descriptor on the slave stays open. Tests need a check on real descriptors: whether anything besides the printer's own handles still has the slave open, and whether the process's total descriptor count is back where it started.

Today the printer helper keeps its own descriptors, the slave_ it opens and the locker_ from LockSlave, and exposes nothing about other descriptors. The chart tests check rig.cp.Connected() and rig.printerFile.IsOpen(), but that only reflects the wrapper's state. A leaked fd, for example a dup or a file that is never closed on an error path, would go unnoticed. I plan to walk /proc/self/fd, fstat each entry, and count the character devices whose st_rdev matches the slave's. I compare by device number rather than by resolving the path with readlink, because that catches any descriptor opened through another name for the same pty. I skip "." entries, the directory's own fd, slave_ and locker_, and any fd that fails fstat. If the fstat of the slave or the opendir fails I return -1, so a test expecting 0 fails loudly instead of passing.

I also need a plain process-wide count for the "nothing leaked" check. It counts the non-dot entries and subtracts one for the directory's own descriptor. Both functions need declarations in the header. Tests should expect ProgramDescriptors() to be 0 after a clean send and 1 when the serial port is deliberately left open.